A self-extractor can now carry a command to run after unzipping, with its arguments, at the end of its text block. `mksfx --test` does not yet look at these two fields, so a damaged or hand-edited file can pass with a command that names no file in the archive, names a folder, climbs out with "..", is absolute, or is not UTF-8. It can also pass with arguments that are unterminated, followed by stray bytes, or present without a command. `--test` should report each of these with a clear message and exit with 1. Each line it prints should name the file only once.

Today `--test` on a damaged file exits with 1, and the existing damage test only checks that the expected message appears somewhere in standard error. The reader now goes past the five code-page texts. It takes up to seven fields and calls the last two "command" and "arguments", but the test only checks their bytes and their listing. Nothing checks them against what the program will do with them, or against the entries in the zip. A command that points at nothing or at a folder would only fail when someone runs the self-extractor on Windows, which is far too late.

The checks I want follow the rules the builder already applies to `--run`. A config line `run = ../a.txt` is refused with "a '..' component", so the name check probably already exists and can be shared. Sharing it keeps build and test from drifting apart. Rewriting the rules inside the checker would invite that drift. On top of the name rules, the checker needs the archive's entries. That way it can say the command "is not a file in the archive", or that it "is a folder", either because an entry with that name is a directory or because the name ends in a separator. The arguments need their own checks: UTF-8, a terminator, nothing after it, and no arguments when the command is empty.

For the test, I build once with `--run sub/deeper/lines.txt --run-args abcdefgh`. That makes the last 30 bytes of the text block exactly the command, a NUL, the arguments and a NUL. Each case overwrites those 30 bytes just before `ZipOffset`, so the block keeps its length and the record still points at the right places. Each case fails for exactly one reason. Keeping the length fixed is why the replacement strings are padded, for example "sub/deeper\0" followed by enough letters. The build turns the self-check off, probably because otherwise a self-check over the stub would flag every edit first and hide the message the case is about. The clean file must first pass `--test` with code 0, so that every failure afterwards comes from the edit.

A few cases need care. "sub/deeper/lines.txt\0abc\0defgh" must report "5 bytes after the command's arguments", counting them exactly. An unterminated arguments field runs to the end of the block. An empty command followed by text is "arguments without a command", not a missing-file error. A byte 0xFF is caught separately in the name and in the arguments, with different messages.

I also want to fix how these messages are printed. If the checker's message includes the path and the caller adds the path again as a prefix, the line ends up naming it twice. So I add to the existing damage test a check that each line of standard error contains "bad.exe" at most once.